The IEC runtime's clock stamps ignore the controller's clock. They read host time, and local time comes from the host's TZ setting. After a ladder RTCSET, a SETCLK, or a clock set over the link, IEC programs still see the host's date and time. The zone registers ESR18 and ESR19 are also ignored, and the daylight flag is always zero. The wanted behaviour is that the runtime's local time matches what the controller's clock reports. Its UTC should be that time less the configured zone offset and daylight saving, and the daylight flag should reflect ESR19. The runtime should then agree with the ladder side on what time it is.

Today `Read` takes `Clock_UtcNs()` and, for local, calls `tzset()` and `localtime_r`, so "local" means the host's TZ. For UTC it uses `gmtime_r`. `Q4RtClk_GetCurDateTimeStamp` always writes 0 to daylight. Nothing ties this to the controller clock, which is host UTC plus a stored offset that RTCSET, SETCLK and link sets move. So an RTCSET is invisible to IEC code.

I'll make the local reading host UTC plus `RtcDev_OffsetSeconds()`, which is the controller clock's local time. UTC is that minus ESR18, read as a signed 16-bit minute count, and minus 60 minutes more when ESR19's low byte is nonzero. Both readings then go through `gmtime_r`, and the host TZ no longer matters. I'm not computing local as UTC plus the zone, because the device stores local time directly, and that is what RTCSET writes. The offset is only valid once the clock module has opened the device, so if `RtcDev_IsOpen()` is false I do one `RtcGet` first to initialise it. The daylight flag travels in the reading and is reported instead of 0. The existing negative-remainder fix-up still handles pre-epoch values.

The edge cases are zones that push UTC across midnight, in both directions, and a negative zone with daylight. ESR18 must be cast to `i16`, otherwise -300 reads as 65236. The panel clock test should run RTCSET with zone 0, +120 across a new year, and -300 with daylight. It should check that local date and ms match both the controller's `RtcGet` and the record, and that daylight echoes ESR19. It should also check the UTC date and time. The host clock tests need a fixture that resets the RTC and clears ESR18 and ESR19. The zone test should stop relying on TZ=EST5 and instead set ESR18 to -300 and RtcSet 07:00.